Reading a metafile through the helper process is cut off by the wall clock. On a busy computer (a parallel test run, the checking build with its memory checks, an office PC doing other work) the helper gets less of the processor. Drawings that would finish well within their time are then reported as too slow. The limit should measure the work the helper actually does, so it means the same on a quiet and a loaded machine. A helper that hangs while waiting, without computing, must still be ended after a bounded time on the clock.

Today both ways of waiting for the helper count time with the clock. `blockierendWarten` starts a `QElapsedTimer` and ends the helper once `zeitMs` has gone by, waking for output at most every 200 ms. `imEreignisLaufWarten` arms a single-shot `grenze` timer for `zeitMs` that sets `zeitUm` and quits the loop. Neither looks at how much of that time the helper really computed. A loaded machine therefore shortens the effective limit. The symptom is an ordinary drawing reported as too large to draw in its seconds, only because the scheduler starved it.

What I want is the helper's own processor time, user plus system, compared against `zeitMs`. On Linux I can read it from `/proc/<pid>/stat` while the process still runs; `getrusage(RUSAGE_CHILDREN)` only covers children that have ended. The comm field in brackets can hold blanks and even `)`, so I search for the last `)` and split what follows. The state is then the first element, and utime and stime (fields 14 and 15) land at indices 11 and 12. Ticks are converted with `sysconf(_SC_CLK_TCK)`, falling back to 100 if that fails.

The processor time alone is not enough. A helper blocked on something, doing no work, would never reach the limit. So I keep the clock as a backstop at `kWanduhrFaktor` times the limit, generous enough that load does not trip it but still bounded. I put both checks into one small object, used by both waiting paths, so they cannot drift apart. I considered relying only on an RLIMIT_CPU inside the helper; `prozessorzeitAbgelaufen` with `_exit(kZeitgrenzeCode)` is probably already that guard. But the parent still needs its own decision, since it must tell the user, and the helper's own limit does nothing for a helper that hangs without computing.

Edge cases. `processId()` is 0 before start and after exit, and the stat file may vanish between checks. The reader returns -1 in those cases, and the object keeps the largest value seen, so a failed read never resets the count. Where `/proc` does not exist, only the clock factor applies. The measurement needs polling now: the blocking loop waits at most `kMessenMs` (100 ms) per round instead of at most 200 ms. The event-loop timer becomes a repeating 100 ms timer whose slot returns early until `abgelaufen()` is true. The existing `uhr` there stays for the waiting window's display. Reading a small proc file ten times a second is cheap.

Other places need a look. Messages that say "in N Sekunden" now describe processor seconds, with the clock allowed to run longer. The tests' expectations must move from wall-clock seconds to processor time. The sanitizer build's slower SVG parsing also has to be budgeted for.

A test should pin down three things. An ordinary large metafile is shown even when the machine is busy, with the helper's processor time, measured through `RUSAGE_CHILDREN`, staying under the limit. The looping metafile is still stopped and reported as not drawn in its time. A helper that only waits is ended once the clock passes `kWanduhrFaktor` times the limit. Where possible, a comm name with blanks or brackets should not break the parsing.